Before a rule acts on a file, the engine checks that the file is still the one that was listed. Today that check always reads the file's status again, even though the file's handle is often fetched anyway while forming its key and already tells the same thing. The extra look at the file should be avoided where the handle answers, and files that were removed, replaced or linked elsewhere must still be passed over.

In runRule, before evaluating the rule that acts, the engine calls platform::fileStatus on the file's url, following links, and returns early when there is no status or the inode differs from file.inode(). Forming the key through keyOf already asks for the file's handle, and on some platforms that handle carries an inode number. When the key has not been formed yet, I can form it here, capture that inode, and if it equals the listed inode, skip the extra status call. So the check moves into FileInfo as a stillListed method, and the engine only calls it. That lets me drop the FileStatus include from this file.

There are edge cases. If the key was formed earlier, its handle may predate a replacement, so in that case the code falls back to the fresh status. The same fallback applies when the handle tells no inode or the numbers disagree. Because the status follows links, a link back to the moved file still counts as the same file. A test should cover each of these cases: the file stays, is removed or is replaced, each with and without the key formed first, or becomes a link to another file, or becomes a link to itself after being moved.